The live readings a station sends to the class come straight from each input's calibration, so the class's own reader can refuse them. A calibration with a very long name, an emoji or other character the reader does not accept in its unit, or a factor that pushes the value past the reader's limit makes the station's live message unreadable. Stations should always send something the class can read. Each calibrated quantity should be named with its input. A long name should be shortened so the input is still visible. Characters the reader refuses should be replaced. A value the reader cannot take should be left out, and the other inputs should still be sent.

As far as I can tell, the window takes each input's calibrated name, unit and value and places them in the live message more or less as the calibration dialog stores them. The reader that the class runs checks name and unit length, which characters are allowed, and how large a value may be. It judges the message as a whole, so probably one bad quantity is enough for the entire live message from that station to be refused. A user can type any of these things into the calibration dialog. The dialog's own text limit, kCalibrationTextLimit, goes beyond what fits once the input label is added, so even an ordinary long name can trip the reader.

I want to fix this on the sending side and leave the reader alone. The reader is the class's contract, and loosening it would just push the problem to whatever reads the data next. I also don't want to clamp a huge value to the limit, because that would send a number that was never measured. Leaving that single quantity out is honest, and the other inputs still get through. Names get the input in parentheses, for example "(A)". When a name is too long, I shorten the user's part and keep the suffix, because knowing which input a value belongs to matters more than the tail of the name. An empty name falls back to the bare input letter, so B's quantity is simply "B". Characters the reader refuses become the replacement character. An emoji made of a surrogate pair then becomes two of them, which is what I expect if replacement works on each unit the reader rejects.

To test this without a network, the window needs a way to produce the live values it would send, given the counts per volt. I plan to give it a stationReadings member whose read takes CountsPerVolt(). The test also needs the header for the class's message functions: ReadStationMessage, StationTopic and LivePayload.

The test should send through the real reader. It builds a topic and payload for a station and asserts the outcome is Accepted, printing the reason if it is not. That way sender and reader cannot drift apart without a failure. It sets input A to a name of the full dialog limit and a unit with an emoji, and gives input B an empty name. It feeds 3 V and 5 V, steps the overview timer, and then checks:
- the shortened name ends in " (A)";
- the unit keeps "°C " and has the emoji replaced;
- the values come out as 50 and 90 from the Celsius calibration;
- B is named "B".

Then it sets B's factor to 1e9 and checks that the message is still accepted, with only A's 50 left.